The command-line tool and effect commands read and write pictures through QImage, so each run converts the picture and the engine keeps a separate pixel copy. Reading and writing should go straight through the pixel buffer the engine already uses. The pictures and error messages must stay the same.

Today readPicture calls painter::readPictureFile and hands back a QImage. writePicture takes a QImage and passes it to painter::writeImageFile. The commands open that QImage in the Workbench and write out pictureWithoutFrame(). The engine side probably already keeps its own bottom-up BGR buffer, so every CLI run converts the picture more often than it needs to. I'll change both helpers to take a painter::PixelBuffer, read with readPicturePixelsFile (its result holds pixels, problem and format), and update the header declarations to match. The callers then use openPixels and pixelsWithoutFrame. In the effect command, picture.rect() becomes an explicit QRect built from width and height. The GUI open path moves over the same way.

I'm keeping writeImageFile as the single writer rather than adding a separate one. It still needs a look to confirm it accepts a PixelBuffer. The risk is any difference between the two readers. A test should feed every bitmap sample, a transparent PNG, a cut PNG and an empty file to both readers and check they agree on ok(), the problem text and the format, and that the pixels match after toImage().